Reading text input line by line is slow on large files because the line reader handles every byte through its own function call. Make line reading much faster while producing exactly the same chunks as today. That means the same handling of "\n", "\r\n" and a lone "\r" (each becomes one "\n"), the same chunk-size limit, and a "\n" added to a last line that has none.

Right now `LineReader::Next` calls `Get()` once per byte. `Get()` calls `Fill()` and then takes one byte from `buf_`. On "\r" it peeks at the next byte and eats a following "\n". On a plain "\n" it returns, and otherwise it appends the byte. The per-byte calls, the checks and the single-char `push_back` are the cost. My plan is to work on the buffer directly. After `Fill()` succeeds, I scan from `pos_` for "\n" or "\r" and append that run with one `append`. The scan is bounded by `min(len_ - pos_, max_ - chunk.size())`, so it can never pass the end of the buffer or the chunk limit. If the scan reaches that bound, I loop: either `Fill()` refills the buffer, or the while condition ends the chunk at `max_`. If it stops on a terminator, I consume it, skip a "\n" after a "\r", and push "\n". With `Get()` unused, I drop it from the class and include <algorithm> for `std::min`.

The risky case is a "\r" that is the last byte in the buffer. The code then relies on `Peek()` refilling and leaving `pos_` on that "\n", so that `++pos_` skips it. I still need to check that against `Peek` and `Fill`. Tests should pin down a CRLF split across the buffer boundary (the buffer is 1 << 16 bytes), a lone "\r", a line longer than `maxChunk`, a terminator that lands right at the limit, a last line with no newline, and an empty file returning false.